Signing a tree today has to wait until the crawl has listed every folder. Only then does signing start on the finished records, so on large or slow trees the listing and the hashing run one after the other, and the whole run takes longer than it needs to. I want a way to sign a tree while the crawl is still listing it. Each folder and its files should be signed as soon as the crawl reports them, with the configured number of jobs. The result must be the same as signing the finished tree. If the crawl stops partway, signing must end with an error.

Right now `Walker::Walk` visits a folder's subfolders by iterating `theDir.Dirs`, which must already be complete. `ParseNSignFilesNDirectory` builds a `Walker` over one of three feeds (a maker's feed, a `SignPool` over a fixed path list, or an `InlineFeed`). Every one of them assumes the tree was fully crawled beforehand. The only thing that stops signing from overlapping the crawl is where the walk learns a folder's subfolders. The per-folder work (files, totals, error handling for failed subfolders) doesn't care whether the list is final or still growing.

So I'll put one small indirection inside the walk rather than write a second walker. A `Subfolders` object answers "the next subfolder of this parent". With no log it indexes into the record's `Dirs` as before. With a `FolderLog` it waits on the log's next event. A Listed event gives a subfolder. A Finished event, which should name this very parent (I'll assert that), ends the list. Complete or Stopped means the crawl ended, which sets a stopped flag. The walk holds this object by reference, so the recursive frame grows by only one pointer-sized member. That matters because the existing comment says the recursion's frame must stay small enough for the deepest tree under the sanitizers. Copying `Walk` for the live case would duplicate the accounting and the subfolder-failure rules, and the two copies would drift apart. Waiting for the crawl to finish and then calling the old entry point would give up the overlap, which is the whole point.

The new entry point signs from the log. Its pool can't know the file count up front, so it depends on the `SignPool` constructor that takes a growing source, plus `Wake`. The source is a `ListedPaths` built over the log. I hook the log's added-callback to `pool.Wake()`, then call `Wake` once by hand for anything listed before the hook existed. The crawl may outlive the walk, so the callback has to be cleared before the pool is destroyed. A small guard declared after the pool does this, because destruction runs in reverse order. The log's first event (top folder listed) is already consumed by the caller, so the walker's cursor starts at 1. There is no progress reporting here: it uses `NoProgress`, a null finished counter and `Timing::Skipped`.

For a stop, the walk checks `Stopped()` after the subfolder loop and returns a failure saying the crawl stopped, so it doesn't record totals for a half-listed folder. A nested walk that fails this way goes through the existing subfolder-failure handling. If that handling keeps going, the parent calls `Next` again. I'm relying on `Wait` to keep reporting the stop at that position, and I still need to check that in `FolderLog`. In log mode the `index` argument is ignored, since the log's cursor is the position.

Elsewhere, the crawler has to place each folder's record directly in its parent's `Dirs`, with room reserved so the addresses the log hands out stay stable. That is why `Frame` loses its owned record, and why files and `FileCount` must be final once a folder is listed. The header needs the declaration and a comment on the contract, and the existing three call sites just pass a record-backed `Subfolders`.

Tests should check that signing a tree through a live log gives records and totals identical to `ParseNSignFilesNDirectory` on the finished tree, with more than one job. A crawl stopped mid-tree must return an error instead of hanging. Listings that arrive only after the workers went idle must still get signed. The crawl finishing after the walk has returned must not touch the destroyed pool.